The success message after generating a function block mangles ids that contain placeholder-like text such as "%1" or "%2". The message should show the id exactly as typed. Also, when a file sits where a generated directory belongs, the failure message should name that blocking file.

Today, an id like "Acme %2 %1" probably comes back in the success dialog with the unit directory pasted into it. The message is most likely built by chaining arg() calls, first the id and then the path. The second call then finds the %1 or %2 that the user typed and fills it. I would build the text in a single substitution step, such as multi-arg or plain concatenation. Escaping the id would be more fragile. The new test types "Acme %2 %1" and expects the literal id, followed by " in " and the unit directory. That pins the order and checks that nothing is substituted twice.

The failure dialog has a related flaw. When plugin is a plain file, the error names plugin/CMakeLists.txt, a file the generator never got to write. What stands in the user's way is plugin itself. The expected message in the "plugin directory is a file" row becomes ".../myblock.unit/plugin. The function block was not generated completely." The generator's own rows for simulation, gui and icons change in the same direction.